The block panel lists a file's block names as bare text, so finding a block in a large library means scrolling and loading blocks one by one to see what they are. Users want to narrow the list by typing part of a name, matching regardless of case and Polish diacritics. They also want each block to show a small picture and a preview, so they can recognise it without loading it. Blocks just saved should appear as written, and opening another file should not mix its pictures with the previous file's. Typing and scrolling must stay smooth.

Today the Editor holds a BlockList of names, bumps block_list_revision_ whenever the names change, and lets the window select by entry index through SelectBlock. The window's plain QListWidget shows every name, so row and entry index are the same. Once a filter hides names that stops holding. I mean to keep BlockList as the single owner of which entry is selected and put a BlockFilter beside it. The filter maps visible rows to entry indices, and the Editor translates between them with SelectBlockRow and selected_block_row. Without that, every handler would have to remember which index space it is in. BlockListChanged becomes a real function so that a new name list also refreshes the filter's names. SetBlockFilter returns early when the text is unchanged, and otherwise bumps the revision so the window rebuilds. A selection the filter hides is dropped, so "Wczytaj blok" never loads something off-screen. A row past the end selects nothing.

The pictures need the blocks' contents, not just their names, and reading a whole library is slow. So the browser reads it on its own thread, and the Editor keeps a LibraryContents plus a library_revision_. OpenFile resets the contents and bumps the revision. SetLibraryContents accepts a result only for the current revision, which covers a read that finishes after another file opened. WriteBlock and ZapiszBlokZPytaniem build the BlockToSave once and, after a successful write, call BlockWritten to lay it over the library. The path that declines to overwrite writes nothing and so changes nothing. Because the browser reports to the Editor from that thread, the window has to delete it before it disconnects its children in its destructor.

Tests should pin down several behaviours. Filtering ignores case and Polish letters. A hidden selection is cleared, while a visible one keeps its new row. SelectBlockRow maps rows through the filter and treats out-of-range rows as none. A stale library revision is ignored. A written block shows up in library() right after saving.